Reading an XML property list can still run past the nesting and element limits. Those limits are checked by scanning the text for tags ahead of time, while the values come from libplist's own XML reader. That reader builds and frees what it reads by recursion, so any place where the scan and the reader disagree about structure lets an oversized list through. XML lists should be read so that the limits apply to the structure actually read, giving the same values libplist gives today. A list too large to be read back should be neither accepted nor written.

Today `parsePropertyList` sends non-binary input through `xmlPastLimits` and then hands the bytes to `plist_from_memory`. `xmlPastLimits` is a hand-rolled tag scanner. It skips `<?…?>`, comments, CDATA, and a `<!…>` declaration, treating a `[` as the start of an internal subset that ends at `]>`. It counts every non-`plist` start tag against `kPropertyListMaxNodes`, and every `array` or `dict` start tag that does not end in `/` against `kPropertyListMaxDepth`. It is a second opinion about structure, and the limits only hold where it agrees exactly with libplist's parser. Names are cut at white space or `/<>`, and a tag's end is the first `>`, which can sit inside a quoted attribute. The reader that builds the tree can see things differently, and then it recurses past a depth the scan never counted.

Patching the scanner case by case does not fix this, because the problem is having two parsers. I want one parser whose events drive both the counting and the building. libxml2's SAX interface fits: it holds its own state on the heap, and I keep my own stack of frames (wrapper, array, dictionary, plus a pending key). Nothing then recurses over the list. To keep values identical to what libplist produced, I don't reinterpret scalars myself. For each leaf, I cut the bytes between its tags out of the original text, wrap them in the same tag, and run that small fragment through `plist_from_xml` and `fromNode`. The parser's byte offset, computed as consumed plus cur minus base, locates the text. That is why the input goes through a read callback as UTF-8, unconverted.

Matching libplist also means copying its quirks. An empty `<key/>` counts as a string value, not a key. `<true/>` and `<false/>` are values of their own. An empty `<plist>` yields nothing. What follows an empty root container is still appended to it. Reading stops once the root closes. Text between tags must be white space only. CDATA outside a value, prefixed names, nested tags inside a leaf, and entity references other than the predefined ones are all failures. Invalid characters inside a value are tolerated because libplist accepts any byte there. I don't want libxml2 to expand or load anything: no context as userData, `XML_PARSE_NONET`, no substitution. I also free the declarations document it builds even in SAX mode.

libxml2 brings its own costs. It reads a whole start tag before reporting it, and its time grows with the square of the attributes. So I only feed more input while events keep arriving, or while inside a comment or CDATA, and I refuse a quiet span longer than a fixed markup span. Namespace declarations get a cap too. I set `XML_PARSE_HUGE` so libxml2's own name and text limits don't reject lists nested as deep as we allow. To bound total work, XML input over `kPropertyListMaxBytes` is refused up front.

That byte cap has to hold on the write side as well, or the runtime could write a list it later refuses to read. `canStoreInPropertyList` gets a generous estimate of `plist_to_xml`'s output: indentation per depth, tags, escaped `&<>` in strings and keys, and base64 lines for data. It refuses when the estimate exceeds the cap. `writePropertyList` also checks the real length before writing. The binary path is unchanged except that it now calls `plist_from_bin` directly.

Tests should show that libxml2-based reading gives the same values as libplist, to the bit. That covers integers in every form libplist takes or rejects, reals including nan and inf, booleans with content, texts with entities and control bytes, dates before and after 2001, data, keys paired the way libplist pairs them, comments and CDATA, and round trips of what `writePropertyList` produces. The fuzzer should compare against libplist's own reading on small, well-formed, non-binary inputs, since only there do the two readers have to agree.